The 100Hz and 1kHz buttons of an opto group belong together like a radio group: checking 100Hz should leave 1kHz unchecked. The changed-items report for a configuration should then name both buttons, as it does for the NTC/PTC pair. The test case for the 100Hz button without a row still expects only the 100Hz button, so it does not describe the wanted behaviour.

The ChangedItemsAndSameConfiguration table pairs each edit to a ConfigModel with the ids it expects to be reported and with whether the result still counts as the same configuration. The radio-group case, with edit on kNtc and kPtc, already expects both ids. The case "the 100Hz button without a row" only calls set on kOpto1.at100Hz and expects just that id, as if the button stood alone. Since the two frequency buttons form a group, turning on at100Hz has to turn off at1kHz, and that is a second changed item.

I keep the edit the same, a single set on at100Hz, so the test shows that the partner is unchecked as a side effect and not by a second explicit edit. I rename the case to say so. The expected set becomes at1kHz and at100Hz, and the same-configuration flag stays false. The model code that applies this exclusion probably needs a look to make sure it follows set and not only edit.